When the multi-image view shows a file it cannot decode, or a folder or drive, it asks the system for the file-type icon again for every entry and every time the entry is drawn. With many such entries this repeats the same icon lookups over and over and slows painting. Entries of the same kind should share one icon per size. A change of zoom must still show icons at the right size.

Today FailedImage calls FileTypeIconPicture(name, std::min(box.X, box.Y), bitmap) directly whenever the file exists and either vxtxShowIconForUnknownFormat is set or the entry is a folder or drive. Nothing is kept, so each failed entry pays for a fresh icon fetch. A display cache exists for decoded images, but it holds per-index display images, not icons shared between entries. So I'd rather add a small dedicated cache. I'll give TVXCustomMView a TVXIconCache as a unique_ptr next to displayCache_, forward-declared in the header. It is constructed with FileTypeIconPicture as its loader, so the lookup logic stays in one place, and its Get takes the same name, size and bitmap arguments and returns whether it filled the bitmap.

The icon size comes from the thumbnail box, which depends on zoom. SetZoom already drops the display images, so the cache must be cleared there too, or old-sized icons come back. How the cache keys entries, by extension or type, still needs a look in the cache itself. A test should check that several unknown-format entries draw the same icon and that after SetZoom the icons are drawn at the new size.